The file I/O tests have grown into restatements of lookup tables. The errno test walks every errno that maps to each Windows-style code and checks fixed message texts one by one. There is also a separate copy test. This makes the suite long and brittle, because harmless edits to the table break it. I want a leaner test that pins only the non-obvious behavior: whether a missing path counts as "not found" or as a bad path, disk-full reporting, a device error not reading as denied access, and the generic fallback message. The other test files get the same tidy-up.

Today `ErrnoBecomesTheCodeWindowsWouldReport` checks `InOutCodeFromErrno` against long lists. ENOTDIR, ENAMETOOLONG and EINVAL must give 3. EMFILE and ENFILE must give 4. EACCES, EPERM, EROFS and EISDIR must give 5. ENOSPC and EDQUOT must read "Disk full". It also checks the exact texts for 100 and 106. Most of these are one-to-one entries in a table. A test that copies the table adds little confidence and has to be edited whenever someone adds or moves an errno.

What matters is the mapping that depends on context or could be got wrong quietly. ENOENT maps to 2 when the folder exists and to 3 when it does not. That needs a real `TempFolder`, so I keep both cases and add a comment saying why they differ. ENOSPC must still surface as "Disk full". EIO must become "I/O error 1117" rather than access denied, even though its errno value is 5, which is the classic mix-up. Code 32 must fall back to "I/O error 32". I call `folder.File("x")` inline instead of keeping the `inFolder` local, since only a few calls remain.

`CopyReplacesTheTarget` tests `CopyFileBytes`: it must overwrite a longer target, return 2 for a missing source, and leave no target behind on failure. I drop it here. Before that, I check whether `CopyFileBytes` is still used anywhere. If it is, I make sure its replace and failure behavior is covered somewhere else, so it does not go untested. The nearby `ReplaceFileBytes` tests stay as they are.

The same idea applies to the sibling test files. The `IntegerText` cases merge into one test that keeps the INT_MIN edge and the sign parsing. The line-ending reader test loops over its inputs and compares `Dump` output instead of using a custom brief formatter. The exact on-disk byte check in the catalog round trip goes, since the read-back `Dump` comparison remains. Afterwards the suite must still pass. Each test that remains should fail if its one distinctive behavior regresses.